In the gateway simulator, DISCH groups are built from the controller's own RELAY report instead of from the gateway's own state. When a port is left as the only member of a DISCH group, the gateway says nothing. The controller waits for a "%DISCH pp E0" report before it reconnects such a port, so today it can stall. The gateway should keep its own view, ignore RELAY, and report each dissolved lone-member group after any command or event that leaves a port alone.

Right now handle_line builds Lines, returns early for a blank line, logout and settings, and answers the rest through its switch. For RELAY it passes the first argument to model_.adopt_relay_image, so the controller's picture of its connection groups becomes the gateway's. That is backwards. The model already tracks disch_group and held per port, and connect now routes grouped ports, or a pair of ports that are both held, through join_group. So the gateway should own this state, and RELAY should be accepted and answered with nothing. Nothing tells the controller when a group shrinks to one port, though, and the controller waits for exactly that report.

I'll move the body into a private dispatch(command, out) so the early exits don't skip the reporting. handle_line then calls dispatch and afterwards report_left_alone. That helper drains model.take_left_alone() and emits a DISCH reply with status OK for each port. I make it a free function, declared in the header, because connect_event and disc_event in the event code need the same report. A blank line or logout may still flush pending ports, which I think is fine. A test should check three things: RELAY gets no reply, a disconnect that strands one group member yields the DISCH line after the command's own reply, and each port is reported only once.